The sample backup generator only produces databases as an iOS 6 device leaves them. That means there is nothing to exercise the readers against older or newer devices. An iOS 4 backup keeps a rollback journal instead of a write-ahead log, and versions differ in how contacts, calls, notes and bookmarks are stored. Each generated backup should be written the way its iOS version actually writes those files, so the readers can be tested against every version.

Right now writeBackupDatabases sends each record to its writer. The schema choice (messages, notes, calendar, images, binary history) and the walOnly count already come from schemas. The address book, call history, notes and bookmarks writers, though, get nothing that tells them which iOS version they are writing for. They therefore always produce the same layout and journal mode. The header now declares an Ios parameter that defaults to Ios::v6 on these writers. I only need to pass schemas.ios through at these four call sites. This assumes the schema set carries that field, which I still need to confirm alongside the sample-backup definitions. A defaulted argument keeps other callers at today's behaviour, and that is better than adding a new schema enum per database.

On the edge cases: a rollback-journal version has to ignore walOnly, because those rows can't stay in a "-wal" file. Messages and calendar do not receive ios here. Their own schema enums, which gain an ios7 value, probably decide their journal mode. The test should check header byte 18 of the address book, messages and calendar files: 1 for the iOS 4 folder and 2 otherwise. It should also check that every contact, message and call is read back completely for each of the four folders.